Deleted messages in a long WhatsApp history are not recovered. Once rowids take three varint bytes, the freeblock that overwrites a deleted row's first four bytes leaves the tail of the rowid varint in front of the surviving header length. The reader then misreads the carved row. Those deleted rows should be recovered the same way as rows with smaller rowids.

Today RowReader::Open handles a carved header-form row in one way only. It tries to read the row's header length exactly at the first carved byte. That works only when the payload length and rowid took exactly four bytes. The guard also skips the check when bytes[0] is 0, since the carved bytes may already begin at the NULL serial type of an integer primary key. With larger rowids, carving starts partway through the rowid varint, so the attempt fails and the bytes are read as serial types from the wrong offset. I'll pull this into a free function, SurvivingHeaderEnd, declared in the header. It tries skip offsets from 0 up to a small cap (8) over the leftover rowid bytes. It rejects any skip whose preceding byte has the high bit set, because a varint's last byte has it clear.

At each skip, the varint there must equal its own length plus the serial-type bytes of `count` columns, and the first of those types must be 0. The function returns the offset of the first serial type, or 0 when there is no match. Open then starts the cursor there or falls back to the whole buffer as before. The header's top comment should point to the function. A driver test should delete every sixth of 120 messages whose rowids exceed 16383 and expect exactly those texts back among the deleted rows. Any older copies left by page splits must still be messages that were actually written.